When ports per controller exceed what the suite takes, every place that would add a controller has to refuse and show the same message. Today the bar dialog, bar pasting and fast rectangle filling each do this check and message on their own, and the copies can drift apart. Each one must still refuse in the same cases and show the same text. The refusal should be defined once so the bar dialog and the layout view share it. A later fix to the rule or the message should then reach every caller.

Right now CBarDlg has a protected member, RefuseNewControllers(const CPannexView&). It calls NewControllersFitSuite on the view's m_settings. If the settings do not fit, it shows PortsPerControllerText(1098) over the dialog and returns true. CPannexView::PasteBars and CPannexView::FillFastRectangle skip that member and write the test and the MessageBox out again. PasteBars does it inside an if/else chain, and FillFastRectangle does it before a break. That leaves three copies of one rule with one message.

I'll move the check to a free function, RefuseNewControllers(const CWnd& owner, const CLayoutProjectSettings& settings). It is declared next to the view's free helpers such as AssignRandomPortColours and defined in a view file that gets an include of ControllerEdits.h for it. The owner parameter keeps each call's message parented to its own window: the dialog passes *this and the view passes itself. The function takes only settings because settings are all the check uses, and requiring a CPannexView would stop the dialog from calling it directly. I won't keep the member as a wrapper. That would leave two names for one thing, so I'll remove its declaration from the dialog header. The dialog's four callers (OnPortInsert, OnCardInsert, OnAddController, OnSetControllerCount) will pass target.view->m_settings.

PasteBars needs care. Previously, when the suite refused, it showed the message and went on pasting what fits. Otherwise it asked the yes/no question. With the helper showing the message itself, the refused case goes straight to the fitted paste, so the old behaviour stays. FillFastRectangle still breaks after the message. ControllerEdits.h probably stops being needed in the fill file, which I'll check. A test should confirm that each path shows the 1098 message exactly once when settings exceed the suite, and shows nothing when they fit.